In the documents home window, a choice box's dropdown list is no wider than the box itself, so longer choices are cut off when the list opens. Every item should show in full. The fit test should also cover the documents home window, so this kind of truncation gets caught.

Today the test registerWindowsWithAFileShowEveryTextWhole walks through DocumentsSheet, FlowAnalysis, FileViewer and Styles. It shows each one and collects any cut text, but DocumentsHome is not in that list. Its combo boxes are filled by fillOnce, which sets their items and edit text and nothing more. The popup view therefore takes the box's width, and a choice longer than the box gets clipped. The cut-text checker never opens a dropdown, so it has no way to see this. I am teaching it to open each enabled, non-empty QComboBox, compare each item's size hint against the list viewport's width, and then close the popup again.

For the fix, I'd rather widen only the list than widen the boxes and upset the layout. I set the view's minimum width to the widest column hint plus both frame edges plus the width of a vertical scroll bar, because a long list may need one. With that in place, adding DocumentsHome to the covered kinds pins down that its dropdowns now show every choice whole.